The facade's receiver operations (Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq, Update4RxFreq) run synchronously. That lets them take the receiver's turn on their own. They need to become operations a sequence awaits, so the awaiting sequence holds the turn. Every caller, including the NRD-535 option test, has to keep working.

Today SetRx2mfa and Update4RxFreq return void and the others return plain values. Each one runs to completion when called. In the facade header they become coroutine tasks: QCoro::Task<bool> for Change2FreqA, QCoro::Task<QString> for ConvertRx2mfa, QCoro::Task<> for SetRx2mfa and Update4RxFreq, and QCoro::Task<std::optional<double>> for Update2RxFreq. The header gains a note that none of them takes the receiver's turn itself. A bare call now only starts the task and never waits on it. In this test, the check of which filter code was sent would then read the wire too early.

Production callers such as the frmOwn, frmLog and frm320Files list clicks wrap the call in wire::wait. Tests probably have their own helper, awaited, in support/waits.h. I'll include that header here and wrap the call in a lambda that returns the task. The letter is a QString reference that is upper-cased before the first wait, so the lambda captures by reference and the local outlives the wait. The test still has to pin down the option rule: "B2" is sent exactly when the narrow filter is fitted, and "B1" when it is not.